The app's window icon is one bundled PNG, so it looks blurry or wrong at some sizes. The desktop also cannot link the running window to the app's menu entry. The window should show the app's own icon, drawn sharply at every size, and match its desktop entry.

Today main sets the window icon from a single resource, ":/icons/brinnow.png". Qt scales that one bitmap to whatever size the title bar, taskbar or switcher asks for. Nothing tells the desktop which .desktop entry the window belongs to, so the shell probably cannot group it with its launcher or pick the launcher's icon. The program already ships a hicolor icon tree with a drawing per size. I add an IconThemes() accessor to ProgramFiles beside Manual() and the others. In a small helper I append that folder to QIcon::themeSearchPaths() and then set the window icon from QIcon::fromTheme(BRINNOW_APP_ID). Qt then chooses the closest drawn size rather than scaling one image. I keep the existing search paths so system themes still resolve. I also call setDesktopFileName with the same app ID.

There is a risk: if the icon folder is missing at runtime, fromTheme probably returns an empty icon, where the embedded resource always loaded. So the build and install layout must really ship the tree, and a test has to pin that down. The ProgramFiles test should check IconThemes() like the other paths, with no ".." in it. For each hicolor size from 16x16 to 256x256 it should find both the apps/org.brinnow.Brinnow.png icon and the campaign mimetype icon. BRINNOW_APP_ID must be defined by the build, and probably should equal org.brinnow.Brinnow so the theme lookup finds those files. Whether the old resource entry can now be dropped still needs a look.